The shell window test fixture always forces a fixed client size before it opens the display. Because of that, no test can check the size the display picks on its own from the preferences or the desktop. Also, a test that overrides vsync for its run leaves that override in place for later tests. Fixtures should allow the display's own size and should restore vsync afterwards.

Right now the fixture's setup always calls wt_dsp_set_window_size with view_width() and view_height(), which default to 320 by 240. That means a subclass cannot open the display at the size it would choose for itself, for example the first-start size taken from the work area. I want a width of 0 to mean "leave the size to the display". So I'll only force the size when view_width() is positive and document that convention in the comment on mode(). Checking only the width is enough, since both values come as a pair.

Vsync now has a per-run override, wt_dsp_set_vsync, where -1 means "follow the preference again". A GL test probably turns it off to exercise the frame cap. In the teardown, next to the other hook resets, I'll call wt_dsp_set_vsync(-1) so the override doesn't leak into later tests. Whether the teardown path runs for headless modes too still needs a look. A useful test would open the fixture with a 0 width and check that the chosen size comes from the preferences or the desktop.